The check command's JSON and CSV output report each brace's resistance verdicts, but not the full-strength fillet weld that the rendered report sizes for each brace. Anyone scripting against the check output has to render a report and read the throat off it. The welds should appear in the JSON, and CSV rows should gain a trailing a_min_mm column with the throat in mm, left empty when there is none. The CLI test should confirm that both outputs agree.

Today CsvRowsAgreeWithJsonVerdicts checks that the CSV header lists exactly nine columns and every row has nine fields. It then compares each field against the matching verdict in the parsed JSON. Once RunCheck writes a_min_mm as a tenth column, taken from the summary's welds for the row's brace, this test breaks and has to follow. I am extending it rather than adding a separate test because its job is exactly this: CSV and JSON describe the same check, row for row. The header expectation gains "a_min_mm", and the row size becomes ten.

The new column is not keyed per verdict. It belongs to the brace, so several verdict rows for one brace repeat the same throat. The test therefore searches the job's "welds" array for an entry whose brace equals the verdict's brace. If one exists, r[9] should parse to that entry's a_min exactly. The writer uses fmt's shortest round-trip form, so exact equality is fair, just as it is for N_Ed and N_Rd. If no weld exists, r[9] must be empty. That happens for jobs whose conditions failed, since the summary leaves welds empty then. It probably also happens for families that do not fill welds. The final row count and the more-than-ten-rows check stay as they are, so the test still covers a spread of jobs.